The help test for graphical sessions sometimes fails. It waits only until the viewer's "opened" record exists, but the viewer writes that file in steps, so the test can read it while it is still empty or partial. The check should wait for the complete expected page path so the test stops flaking.

Right now GraphicalSessionOpensThePageWithoutWaiting polls up to 100 times, sleeping 50000 microseconds between tries, until box.root()/"opened" exists. Then it compares the file's contents with the path of Sumvane.html under box.tmp(). The viewer is not waited for, and the file appears before its text is in it. When the poll catches that window, ReadFile returns an empty or partial string and the comparison fails. This is a race in the test, not a fault in the help behaviour.

I will compute the expected page path once and change the loop so it keeps polling until ReadFile returns exactly that path. The retry count and sleep stay as they are, and the final EXPECT_EQ stays too, so a real mismatch is still reported once time runs out. ReadFile is probably safe to call on a file that does not exist yet, most likely returning empty, but I need to check that. Making the writer atomic would also fix the race, but it lives outside this test, and checking the contents fixes the test directly.